Today every file command (Open, Save, Save As, Load Message, dropped files) checks on its own whether an Encode or Decode is running. Closing needs the same question, but with one answer while a command runs. Have the window's gate refuse file commands during a run. Let the closing path ask explicitly for the Discard-or-Cancel form of the unsaved-changes prompt.

Right now each entry point in FileCommands starts with its own window_.CommandRunning() check: Open, OpenFile, LoadAndShow, Save, SaveAs, LoadMessage and LoadMessageFile. AskBeforeThrowingAway also reads CommandRunning() to choose its text and to hide Save. That scatters the run check across the class, and the prompt cannot be told directly that it stands before a close during a run. The window already gates these commands before calling them, so the per-method checks are redundant. I'll drop them and remove CommandRunning() from FileCommandWindow. The prompt then takes a runGoesOn parameter that defaults to false, so the ordinary callers stay unchanged.

With runGoesOn the text says a command is still running, Save is not offered, and a kSave answer still returns false. The close handler must now pass true itself. I'll also check that the window's gate covers drag-and-drop as well as the menu actions. Tests should pin down three things. With runGoesOn only Discard and Cancel are offered, with the "still running" text. Without it, Save is offered and saves. The file commands no longer consult the window about runs.